When a control asks for a Courier-style font and the machine lacks it, which is common on Linux, Qt's own substitute is often not monospaced or is a poor match. Columns of figures then drift out of alignment. Such controls should fall back to a metrically similar monospaced face that is actually installed.

Today MonospacedFont builds a QFont from the requested family and adds the TypeWriter style hint and fixed pitch. It never checks whether that family exists. When "Courier New" or similar is missing, Qt's matcher may land on a proportional font or on a monospaced face with different metrics. The twips-sized layouts then no longer hold. IsTypewriterFamily already tells me when the request is Courier-like. I want a way to tell whether a family really resolves, and I can get it from what QFontInfo reports back. One catch: Qt reports a family that several foundries provide as "Family [foundry]". So the check has to accept that suffix as well as an exact case-insensitive match.

When the requested Courier is missing, I walk an ordered list of lookalikes: Liberation Mono, Cousine, Nimbus Mono PS, Nimbus Mono L, then plain Courier. I take the first one that is installed. Families that are not Courier-like are left alone, since I have no lookalikes to offer for them. If none of the candidates is present, the font keeps the requested family and the existing hints still apply. A test should cover three cases: a Courier-like request that is missing gets a present candidate; an installed family passes through unchanged; and the bracketed foundry form counts as installed.